Two gaps in the birthday and anniversary reminders. First, someone born on the 30th (三十) of a lunar month gets no reminder in any year where that month has only 29 days, because the day they match never occurs. In such a year the reminder should fire on the 29th, the month's last day. In years where the month does have a 30th, nothing should change. Second, the home page shows only today's reminders. It should also list the anniversaries coming up over the next several days, with the number of days set by a setting and kept within a sane range.

Today the lunar birthday condition is a plain equality. `lunarText` compares the column with `day.lunarText`, the stored month-and-day text for today from `lunar::storedMonthDayText`. A member whose stored text ends in 三十 can only match on a 30th. In a 29-day month there is no 30th, so that year passes without a reminder. The fix belongs in the day description and not in the stored data, because a member's text is a fact about their birth, not about the current year.

I'll give `ReminderDay` a second text, `missingThirtieth`. It is filled only when today's lunar date is the 29th and `lunar::monthLength` of that year, month and leap flag is 29. It is then the month name plus `lunar::dayName(30)`. When it is set, the condition becomes `column in (?,?)` with both texts. Otherwise it stays the plain equality, so ordinary days are unchanged. The month name is built with the leap flag false, because stored texts carry no leap mark. In a leap month the 29th therefore also picks up the plain month's 三十. That matches how the stored texts already ignore leap months, but it is worth keeping in mind. If `fromSolar` fails, the text stays empty.

For the upcoming list I'll read the setting `settingkeys::reminderDays` through `intSetting`, defaulting to `kDefaultReminderDays`, and clamp it to 0…`kMaxReminderDays`. `upcomingReminders` takes the calendar mode once from today's `reminderDay(db, today)`. It then walks days 1 through `days`, building each day's `ReminderDay` with that mode. The 三十 fallback applies here for free. For each reminder in `kReminders` it queries the names from 家庭成员 ordered by 辈份排名, 父编号, 编号. This reuses `reminderCondition`, so the upcoming list and today's counts can't disagree. Today itself is left out, since the existing reminder labels already cover it. `reminderKindText` gives the row label, with the mode word for marriage and death. The header needs the new struct and declarations, and the home page needs a tree widget that shows the list, refreshed alongside `showReminders`.

Tests should pin down two things about the 30th fallback. A member born on a lunar 30th is counted on the 29th of a 29-day month and not the day before. In a year with a 30th, the 30th counts and the 29th does not. For the upcoming list: rows come in day order, then reminder order. Today and days past the window are excluded, as are members without dates. The setting widens the window. Large values clamp to the maximum. Zero yields an empty list.